Every distance frame in the EPC decode chain makes a pass that exists only to move rows. The depth stage writes distance and amplitude in the sensor's row order, where rows come from the middle outwards. A separate sort stage then copies both images into display order. On a full frame that is two extra passes over the data and an extra image's worth of memory traffic for each frame. I want the depth step to produce display-ordered distance and amplitude directly. The results, refusals and logs must stay exactly the same for both the calibrated look-up and the simple model.

Today stage_depth calls calc_dist_calib_drnu_lut when calibration is enabled and loaded. If that gives nothing, it falls back to calc_dist_calib_simple. Both write distance into c.dst and amplitude into c.a, with 4 phases. stage_sort then runs calc_dcs_sort twice: amplitude from A into B, and distance from dst into A. It also sets c.res to A. The sort is pure data movement. Each row is computed independently, so the kernel can write each sensor row straight to its display position.

My plan is to add display-order entries next to the exported calls. These are epc::dist_drnu_lut_display and epc::dist_simple_display in epc_calc_kernels.h. They share the argument checks, refusals and logs with the exported functions by way of a display flag. A row-wise driver, by_rows, maps sensor row r to the row calc_dcs_sort would pick. Even rows go to half-1-r/2 and odd rows to half+r/2. Rows at or past 2*half stay in place, which covers the last row of an odd height. Keeping the exported calls untouched preserves the public API. Reusing the same kernels per row keeps the arithmetic identical.

stage_depth now writes distance into A and amplitude into B, then sets c.res = c.a. That leaves the chain in the same state the sort left it in. stage_sort disappears from g_epc_dist_stages. The header comment in epc_chain and the file's opening comment need updating to match. The remount fallback to the simple model stays as it is.

The test should compare each display entry against the exported call followed by calc_dcs_sort on both images. It should do this for the look-up and for the simple model, on a full 320x240 frame and on small frames. The small frames cover odd height (last row stays) and widths that leave a vector tail, including a single row. Refusals must still return 0 and leave the output untouched.